When the program exits while a proxy lookup is still stuck in a call that never returns, the exit hangs. The toolkit's static clean-up waits for that helper thread. Once the log is drained, the process should end promptly with the intended exit code and not wait forever.

Right now EndProgram only flushes the log with GF_FlushLog and returns exitCode. After that, normal process teardown runs the static destructors. The toolkit's proxy query joins its helper thread during that clean-up. If the work on a detached thread is still blocked in a call that may never return, the teardown either waits for it indefinitely or frees state that the thread is still using. Joining or cancelling that call from our side is not possible, so the only option left is to not run the static clean-up while such work exists.

So the detached work registers itself with a counter that the starting thread takes before the work starts and the work releases when it finishes. In EndProgram I check TUnjoinedWork::AnyRunning(). If any work is still held, I flush stdio with fflush(nullptr) and call _exit(exitCode). The log has already been drained by then, so nothing we owe is lost.

The counter must be a plain lock-free atomic, because it is read at the very end, when other statics may already be gone. The header comment on EndProgram needs to describe the new exit path. For tests, the proxy end-to-end cases are a good fit: an agent asked for PROXYINFO should still reply and exit cleanly, whether the proxy comes from the environment or from the desktop settings.